Several files, this packed-sample writer among them, still have `if` statements, `for` loops and `else` branches whose single-statement bodies have no braces. The rest of the codebase braces every control-flow body, and it should be the same everywhere. An unbraced body is easy to break: someone adds a second line under an `if`, such as a guard in the Huffman tree builder or a bit write in the sample packer, and it runs unconditionally. Every such body should be braced. The emitted bytes and all behaviour must stay exactly as they are.

In this file, the bit writer's `Bit` ORs a bit into `Word` under a bare `if`. `Bits` loops over `Bit` with an unbraced `for`. In `BuildTree`, the zero-count `continue` and the empty-queue early return sit under bare `if`s. `WriteTree` recurses into `Left` and `Right` under bare `if`s, and `PackSample` writes each code bit from an unbraced range-for. Each of these is a single statement, so the code is correct today. The risk is only that a later edit silently falls outside the condition. I am bracing the bodies rather than relying on indentation, because that is the convention the other code already follows.

I am going with plain braces over restructuring, for example folding the `Value & 1u` test into an expression. Any rewrite of the logic would risk changing bit order or tree layout, and those must stay bit-exact. Only the shape changes; conditions, loop bounds and statements stay exactly as they are. The same sweep covers other files: the image writer's `Checked` and `Patch`, the PCF test writer (including nested loops and an `if`/`else` on `CompressedMetrics`), and the PCF reader's many truncation and format checks that throw `TFontError`. In the PCF writer, one long `for` header no longer fits once it gains a brace, so it wraps onto two lines. The trailing comments on `accelerators.U32(0)` and on the bounds loop also move to stay aligned. Some other files probably need the same treatment and still need a look.

Nothing behavioural changes, so the existing tests should pass untouched. What I would pin down is that packing a fixed PCM buffer yields identical bytes. That buffer should include an empty input, which gives a lone root of value 0, and a single repeated magnitude. The PCF fixtures the test writer generates should also read back the same as before, and truncated fonts should still raise the same messages.